Every route that shows a picture uses the same JPEG cost bounds: a 64 MiB cap on the coefficients of a progressive decode and one work budget. Those bounds suit the banner and the small pictures the programs store. They are far too tight for photos a user picks from their own disk, so many ordinary camera photos (progressive, high quality, tens of megapixels) are refused. When that happens the user gets no reason. Photos of up to about 50 megapixels from the user's own files should show. When a file is refused, the user should be told whether it was too large or costly, or simply unreadable.

Today `readpicture` takes a `maxpixels` that defaults to `MaxPicturePixels` and an optional shown size. The other JPEG bounds are fixed for every caller. In the implementation, `maxcoefficientbytes` is `MaxPicturePixels * 4` and the work cap is `MaxJpegWork`. `jpegaffordable` checks both, together with the scan count and whether the marker walk's frame size matches the decoder's. A progressive 4:4:4 photo of 8192x6144 holds coefficients far past 64 MiB, and a high-quality 48-megapixel one runs well past the work budget. So the chooser route refuses photos a user expects to see. The caller gets only a null pixmap back. It cannot tell "too costly" from "not a picture", so it has nothing useful to say.

The need is one set of bounds per route, not one more parameter. Pixels, coefficient bytes and work travel together and differ together. I group them in a small `PictureLimits` struct and define three presets in the header. The banner preset keeps 2 Mi pixels, since it holds up to twelve pictures at 8 MiB each, with the current coefficient and work caps. The stored preset is today's behaviour: `MaxPicturePixels`, 64 MiB and `MaxJpegWork`. The chosen preset keeps `MaxPicturePixels` as its pixel cap, so a larger JPEG is still decoded scaled down. It raises coefficients to 288 MiB and work to 38 << 25, enough for a 50-megapixel progressive photo at quality 90. I considered adding two more scalar defaults to `readpicture`, but every call site would then have to spell out three numbers in the right order. A named preset states the route instead.

`readpicture` loses its default. Every caller must choose a route, so no file read quietly falls back to the tight stored caps. `readpicturebytes` keeps a default of the stored limits, because its callers decode bytes the programs wrote. The comments on `MaxJpegWork` and the header's overview need rewording. The work bound now belongs to the banner and stored routes, and "its route" replaces the fixed numbers.

For the message I add an optional `bool *toolarge` out-parameter and a `refusedpicture(path, toolarge)` that builds the text the user is told. One edge case needs care. A walk whose frame size differs from the decoder's, as with an arithmetic-coded JPEG where the walk finds no frame, is not a cost refusal. So I move the `cost.size == size` check out of `jpegaffordable` and into the "unreadable" branch, before `toolarge` is set. Otherwise an arithmetic-coded file would be reported as too large. The helper that was called `toolarge` becomes `oversized` so the name is free for the flag.

Other files follow. Each call site of `readpicture` and `readpicturebytes` passes its route's limits. Callers that show a refusal pass the flag and use `refusedpicture`. Existing tests pass `StoredPictureLimits` or `ChosenPictureLimits` explicitly, and the repeated file-writing code goes into a shared helper. The benchmark should time each route against its own bounds and report peak memory on the chosen route, so that 288 MiB is confirmed as a real ceiling and not a guess.

The tests should fix where each bound falls. `jpeglimits` gains a limits column, so the same crafted picture is checked as refused under one route and accepted under another. A new refusal test should run a set of ordinary photos, up to 50 megapixels progressive at high quality, through the chosen route and require all of them to show. It should also require pictures made to exceed that route's coefficient or work bound to come back null with `toolarge` set, and an arithmetic-coded or non-picture file to come back null with `toolarge` left false.